When there is a history file, the MQTT outbox is staged inside the history's transactions, and those are written only when the commit interval of cycles has passed, a cycle brought alarm changes, or the last write failed. With a commit interval above one cycle, outgoing MQTT messages sit for several cycles before they can be sent. A hook like the outbox should be able to get a transaction at once, while the history rows still wait for their interval. Alarm changes should also be synced to the card before they count as written.

Today the recorder thread in Run waits until Due() holds. Due() is true only when closed cycles exist and either commitCycles is reached, closed_ holds alarms, or failing_ is set. Every transaction carries closed cycles, and the commit hooks learn the seq of that batch. The outbox's StageWithin therefore runs only on the history's schedule, so a message queued just after a commit waits out the whole interval. I could lower commitCycles, but that writes rows on every cycle and throws away the point of batching writes to the card. I want the hooks to have their own path.

I plan to split the question in two. RowsDue() keeps the old rule for rows. Due() also becomes true when hooksWaiting_ is set and latest_ exists. WriteSoon() sets the flag under the mutex and notifies the thread, so any thread can call it. The MQTT setup passes a callback that calls it. In Run I check RowsDue() first and always clear hooksWaiting_, because a batch with rows runs the hooks anyway. If no rows are due, I build a batch with no rows whose seq is the newest completed cycle and set writingCycles_ to 0, since no cycles leave closed_. The latest_ guard matters. A WriteSoon that comes before the first cycle ends has no seq to give, so it simply waits for the first cycle to close. That is also why Start has to come after the hooks are registered.

DropBeyondBound currently trims at every closed cycle. With long intervals and a writer that is working, that could drop rows that would have been written shortly. I plan to trim only while failing_ is set, because a writer that succeeds drains closed_ within the interval plus the lag that WaitForRoom enforces. The comments on the bound must say this. In TakeBatch I mark the batch durable when it replaces the active set, which is exactly when it has alarms. The store's Write still needs a look to confirm it syncs on that flag.

Tests need a Rig that takes commitCycles and starts after hooks are added. A hook should record the seq and the history row count in each transaction. With several commit cycles, a WriteSoon should produce a transaction at the newest seq with no new history rows. The rows should arrive only when the interval is reached. An alarm should still force an immediate transaction. The existing failure and lag tests must keep their counts, with nothing lost.